The desktop window shows none of the encoder's alarms or notices, such as silence or listeners getting no audio. Only the headless station keeps track of them. The desktop operator should see which alarms are raised now and when they clear, so problems on air are not missed.

Today the rule for keeping the list of raised alarms is tied to the headless station's state. ApplyAlarm takes a TStationState and edits its Alarms vector. A notice changes nothing. Otherwise any alarm of the same kind for the same server is dropped, and the alarm is appended only if it is raised. The desktop form needs exactly this rule for its own list of raised alarms, oldest first. It has no station state to pass, and writing the rule a second time would let the two drift apart. So I declare ApplyAlarm in the alarm header, taking the vector directly, which means this header now needs vector. The state-based version goes away.

The headless caller switches to passing FState.Alarms, and the StationState test changes the same way. That test still covers replacing the alarm per kind and server, removing it when cleared, and ignoring notices. On the desktop side, the form gets OnAlarm handling and clears its alarms when the worker terminates or is stopped, because the worker says nothing about its alarms then.